Cue sheets written by some ripping programs contain a track-level ISRC of twelve zeros. The ripper writes this when the drive reported no ISRC for the track. Today the parser rejects that value as a bad ISRC, so an otherwise valid cue sheet fails to load. It should accept twelve zeros and treat the track as having no ISRC, leaving the field empty instead of storing the zeros. Other malformed ISRC values should still be rejected.

In Parser::Field, the ISRC keyword branch passes the value to IsIsrc. If the check fails, it calls Fail with "bad ISRC ..." and describes the expected shape as 2 letters, 3 letters or digits, then 7 digits. A string of twelve zeros has digits where the two letters belong, so it fails that check and the whole sheet is rejected. These files come from ordinary ripping software, so the parser should understand them.

I am not loosening IsIsrc. Changing it would weaken validation for every caller, and it would also let zeros be stored as if they were a real code. Instead, I am adding a special case inside the ISRC branch that runs before validation. When the value is exactly "000000000000", the branch clears fields.isrc and returns true. Clearing the field, not just skipping the assignment, matters because the track's result then clearly reads as "no ISRC", whatever the field held before. The comparison is an exact match, so other all-digit or malformed values still fail with the existing message. The existing test feeds a lowercase isrc keyword, which suggests keywords are case-folded. The value comparison is only for digits, so case does not matter here.

For the test, I am extending KeywordsAtDiscAndTrackLevelAreKept with a third track that carries ISRC 000000000000 and its own INDEX 01. The expected track count becomes three, and the test asserts that the third track's isrc is empty. This pins down two things: the sheet parses instead of failing, and the zeros are not stored. The existing checks on the first two tracks stay in place, so the extra track must not disturb their fields or control flags.